When I untick a support folder for an app in the detail pane, a rescan (for example after plugging in a drive) puts the checkbox back to its default. A later offload then moves a folder I chose to keep on the Mac. My choice should survive rescans for as long as the app and the folder are both still found.

Today setSupportFolderSelected writes isSelected straight into the matching SupportFolder inside m_apps. On a rescan, publishList hands the scanner's fresh AppItem list to setApps unchanged, so that flag falls back to whatever the scan assigns by default. The existing promise only covers the size pass of the current run. Nothing outlives the list, so the user's choice is lost.

I'll keep a record outside the list: a QHash from application path to folder path to chosen flag, filled whenever the user toggles a folder. Before a fresh list is published, I reapply those choices to the new items. I'll also rebuild the record from only the pairs that matched. That way a folder or app that disappears forgets its choice. If it comes back later, it gets the scan's default again instead of an old choice. Keying on paths matches how setSupportFolderSelected already finds items, through id(). The header needs QHash and updated comments. A test should untick a folder, rescan twice, and check that the box stays unticked and that the offload receives the flag as the user set it. It should then remove the folder, rescan, recreate it, rescan, and check that the folder shows its first-found default.